Tools other than CheckDefinition that load a setup definition outside the program carrying it have no way to accept the definition's handler names. The logic that declares every identifier as a code-less handler name is private to this file. Such tools need it so they can read definitions without the real handlers.

Right now DeclareTree lives in an anonymous namespace. CheckDefinition calls it to fill a TComponent with every identifier of the parsed tree, and that component then becomes the HandlerSource for reading. Handlers really exist only in the program that carries the definition. A separate tool that wants to load or inspect a definition needs the same trick: declare each name so the reader accepts it and runs without code. The tool cannot reach the function, and copying the tree walk would let the two drift apart.

So I will add a public DeclareDefinitionHandlers, declared in the header next to DefinitionProductName, that forwards to DeclareTree. CheckDefinition will call the public entry, so both paths share one implementation. I am keeping DeclareTree internal rather than exposing it directly, which keeps the public name descriptive of its purpose. A test should check that a definition which references handlers reads cleanly through a TComponent filled this way, the same as CheckDefinition does.